The document fuzzer writes every input to a scratch file in the temporary folder and opens it by path, and it unlinks that file when the process exits. This costs a disk write per input and leaves stray files whenever a run crashes. An input whose properties ask for delete-on-close can also make the document remove the scratch file itself. Inputs should be opened straight from memory through the reader's own loader, with nothing on disk read, written or deleted.

At present the harness keeps one static TOVKset for the whole run. For each input it writes the bytes with an ofstream to the path from fuzz::ScratchPath("fuzz_document"), then calls SetOVKFileName on that path. A static Cleanup object unlinks the path at exit. TOVKset is gaining OpenFromMemory(ByteSpan, name), which runs the same open on the document's own copy of the bytes. CloseFile will clear that copy, and with nothing on disk it never runs the delete-on-close action. So I can drop the scratch path, the Cleanup struct and the includes they needed (cstdlib, fstream, unistd.h). The harness then becomes a single call, doc.OpenFromMemory(morvell::ByteSpan(data, size), "fuzz book.ovk").

The name only labels messages, OVKFileName and the export prefix of an empty ebook, so any fixed string works. The spaces in it may exercise name handling at no cost. Keeping the document static still matters, because each open lands on top of the previous one and so closing gets fuzzed too. FileSize and ReadFileBlock now have to serve the in-memory bytes, and IsOpen has to report true for them. The objects fuzzer moves to OpenFromMemory in the same way. Tests should check that an open from memory reports the same FileSize as the input and reads the same blocks as a file-backed open. They should also check that a delonex book opened from memory deletes nothing when it closes.